When the launcher's property-list files (the preferences, the level catalogue) are damaged, a single bad entry or a file cut short by a crash makes the whole file read as nothing. The player then loses every setting or level, not just the broken one. A file we simply cannot open, for example because of permissions, is treated the same as a damaged one, so it can be overwritten. Readers need to tell a missing, unreadable and damaged file apart. They need to recover whatever entries still read, keep the damaged file safely aside without clobbering earlier copies, and have abandoned temporary files from interrupted writes cleaned up.

Today `readFile` opens the file, reads it all and hands it to `fromXml`. Any failure, whether the file is absent, unopenable, a failed read or a parse error, collapses into `std::nullopt`. Callers cannot tell "no file yet" from "file exists but permission denied" from "file is garbage". The catalogue code answers every failure by renaming the file to `.unreadable` after deleting whatever was there. The preferences simply start empty and get overwritten at the next change. An unreadable but perfectly good file can therefore be lost. A second damage wipes the first kept copy.

I want a richer read that returns the value, an error kind (Missing, Unreadable, Damaged) and a reason string. For the Damaged case it should also return the raw bytes, so the caller can try recovery without rereading. `readFile` stays as a thin wrapper over it, so existing callers keep working. Missing versus Unreadable is decided by whether the path exists after the open fails. A read error after opening also counts as Unreadable.

Recovery should live in the `Reader`, because it already knows the grammar. I do not want a second parser. The trouble is that `readValue` gives up mid-element, and the salvage loop must then resynchronise on the next member of the top-level container. So I route every token through one `next()` that tracks element depth, and add `skipTo(depth)` to unwind. The salvage loop records the container's level. It tries `readValue` on each member, clearing `m_failed` first, and counts drops. It always skips back to that level afterwards. In a dict, anything that is not a readable `key` before a value counts as dropped. A dangling key, or an XML error such as truncation, adds one more drop. `text()` can no longer use `readElementText` with ErrorOnUnexpectedElement, because that poisons the whole stream. Instead it collects characters itself, fails only the value when a nested element appears, and keeps the half-surrogate check. The top-level shape must still be `plist` containing a dict or array, or salvage returns nothing.

Setting aside must never replace. `renameat2` with `RENAME_NOREPLACE` tries `.unreadable`, then `.unreadable-2` and so on, below 1000. When a name is taken it moves on. On a filesystem that lacks the flag (EINVAL/ENOSYS) it falls back to a plain rename. Running out of names gives a localized reason. For the catalogue's backup, `keepCopy` makes a hard link under a random temporary name and renames it over the copy. That costs no space, and the next atomic write leaves the link holding the old data. Where links are not supported, it writes a normal copy. Leftover `QSaveFile`-style temporaries (the name plus a dot and six ASCII alphanumerics) older than five minutes are removed, skipping symlinks and anything newer, which could belong to a write still in progress. The write-failure message becomes localized too, so this file now includes the Localization header.

Callers have to change with it. The catalogue reader gains states Whole, Partial, Missing, Unreadable and Damaged, with a backup file to start from. `UserDefaults::reload` stops writing when the file is unreadable or could not be set aside, and reports partial versus total loss.

Tests should pin down several cases. A dict with one bad value keeps its other keys and counts one drop. A truncated array keeps the members before the cut. A non-plist root gives no salvage. A key with nested markup inside it drops only that key. Set-aside numbering skips existing names. Leftover removal respects both the age cutoff and the suffix shape. The catalogue tests should cover missing, folder and backup combinations.